Crediting a player for game events runs many times per play, and it costs more than it should. Even when the per-game row cache is on and already holds the player's row, every call still reserves a full scratch credit row on the stack and carries the row refresh code inline. I want that common path kept lean, while the uncached case (caches off, or a game other than the one whose rows are cached) stays correct. Which credits reach which player must not change, including the rule that only the kick counts while a try is pending.

Today `Credit_Player_Game_Events` declares a `CREDIT_ROW scratch` and calls `Get_Credit_Row`, which returns either the cached row or the scratch filled in place. After that come the used/credited-group check, the try-pending check (only `EXTRA_POINT_CALL` gets through) and `Credit_Player_Stats`. So the scratch row sits in the frame of the hot function even though the cached path never touches it. `Find_Credit_Row` has a similar cost: its refresh branch, which re-reads the row and keeps the roster index when the id matches, is written inline in a function that usually just returns the cached pointer.

I plan to call `Find_Credit_Row` directly. A non-null result goes straight to the shared checks. A null result goes to a separate noinline helper that owns the scratch row, fills it with `Read_Credit_Row`, and runs the same checks. I keep those checks in one small inline function so the cached path and the read-now path cannot drift apart. This is better than tuning `Get_Credit_Row`: its signature takes the scratch pointer from the caller, so the frame cost stays in the caller whatever that function does inside. On the cache side, I move the refresh into its own noinline function. When the kept index is restored there, `anCounters` should also be pointed at `aaanPlayerCounters[bSide][nIndex]` if the row is counted and the index is not negative, so the pointer follows the index.

`Find_Credit_Row` returns null for a game other than the cached one, caches off, a slot outside `PLAYERS_PER_TEAM`, or an invalid side. All of these now take the read-now path, which is probably what `Get_Credit_Row` did for them. I still need to check whether `Get_Credit_Row` has other callers, or whether it becomes dead code. Tests should show the same credits with caches on and off, no credit during a pending try except on an extra-point call, and that after a version bump for the same player the row keeps its index and points at that index's counters.